The "Auto" scroll-wheel threshold label in the main window sits where it can overlap other controls. It should sit beside the knob it drives, stay on screen, be wide enough for its text, and touch no other visible control, so it is readable and does not hide anything.

At present L_Auto is created in MainControls::createOperatingControls at {1380, 900, 170, 30}. The existing test checks that the label is visible, lies inside the 1920×1200 window, that childAt its centre returns the label itself, that "Speed 14" fits its width, and that its white text shows on screen. None of these catches a label whose rectangle partly overlaps a neighbouring control, as long as its centre stays clear. That gap probably let the current placement collide with something. I move it to {1600, 772, 120, 30}, keeping it right-aligned. At width 120, "Speed 14" in the 22-point font still has to fit, and the existing width check covers that.

The test should pin down the overlap itself. I loop over the main window's direct children, skip the label itself and any hidden widget, and expect no intersection with the label's geometry. The objectName goes into each failure message so the offending control is named. Direct children are enough because they are the window's controls. Hidden widgets are skipped because some, such as LSYNCSB, appear only in certain states.